When the host automates a plug-in parameter, nothing reaches the engine, and the engine's pending host notifications are never delivered. Host changes should be stored and sent to the hardware, bank and number rows going out as a whole program or setup. Pending rows should then be reported back to the host in order, so both sides stay in step.

Today the processor header only declares the single-argument normalisedValue, which reads the value already stored in the param map. The other files show notifyHostOfParameter going through the two-argument one, so the host hears the given value even when an edit stores the value only afterwards. I am adding a normalisedValue(row, value) overload and having the old one forward to it. For host edits I am adding applyHostParameterChange. It ignores rows outside the map. Most kinds use the engine's new sendParameterDelayed and storeParameterValue, so the user's send delay is kept. Bank and number rows go out as the whole program or setup number rather than a bare value, probably through setChannelProgram or sendSelectedSetup.

flushHostNotifications drains pendingHostRows and pendingHostValues in order. It acts only when the source matches engine.hostNotificationPanel, so another broadcaster cannot trigger it. The engine header still has an unresolved merge conflict at those members that must be settled first. The lists may be touched from the audio thread, so draining should probably swap them out under the callback lock, as the editor does. Tests should pin down that a row outside the map is a no-op, that the order is preserved, that the lists end up empty, and that an unregistered source does nothing.